A bad input file should end the command-line run with exit status 1 and one short message naming the file, leaving the data directory untouched. Several cases still slip through. An empty DataSet 1 or strata file is taken as holding nothing, and the run only stops at a later step that misses a file. Extra fields, stray quotes, control bytes and huge fields are not reliably refused. Readable files that lack data a step needs (no usable heights, missing DBH limits) can overwrite earlier results. All of these should be refused up front, with a short, printable message.

Today the table in this test gives each input file a `whenEmpty` message. For trees, DBH and coefficients it is empty, meaning the file is refused by name. For lidar-ds1.csv and strata.csv it is "ROB_Phase1DS1.csv is missing", and those cases run under `Outcome::StopsLater`. So the test accepts that an empty DataSet 1 file is a skipped pass and that an empty strata file puts every Phase 1 plot outside the strata, with the run failing later on a missing file. That pins down the very behaviour I want gone. The message names the wrong file, and a step may already have run before the stop.

I want every empty file refused naming itself, so I drop `whenEmpty` and `StopsLater`. The DBH file keeps the message it already gets, "Error: No min/max dbhes on file for dataset ROB". I keep that as a single constant and pick it per file, instead of carrying a mostly empty column. A file holding only blank CRLF lines is the same as empty and should get the same expectation. The steps themselves need to refuse these files, and I still need to check where each one reads them.

The reader is the other half. A record currently seems to be read by field count, not by line. If so, an extra field on a line becomes the first field of the next record and every later field shifts, so garbage can be read as good data. The reader's own tests now expect a further field, a trailing comma (an empty further field), text after a closing quote, and a quote not closed on its line all to be refused with record and field. Here I check that each reaches the command line as a refusal at record 2 and at the right field number: `fields + 1` for the extra field, the number field for the quote cases.

Messages quote field text, so a hostile file could push escape sequences or a mebibyte of text to the terminal. I add a field with ESC, BEL and an embedded NUL, built with an explicit length so the NUL survives. I also add a field of 1 << 20 digits followed by an x. In `check` I assert, for every case, that stderr stays under 1000 bytes and holds no control byte other than newline, and no DEL. Putting this in the shared helper covers all earlier cases too, including the directory and unreadable-file ones.

A separate test covers files that parse cleanly but give a step nothing to work with: a DataSet 1 file whose heights are all 10 feet, a DBH file cut to its first record, and a DBH file missing one species-product class. Each should be refused, naming the file, rather than producing outputs that overwrite the previous run. `Outcome::Refused` already checks that the data files are unchanged. Which threshold applies to heights is the steps' business; I only rely on 10 being at or under it, as the case name says.

Since `check` now tests the message whenever one is given, the branch on `StopsLater` goes. The header comment should point to the docs page that lists the cases, and `<algorithm>` is needed for `any_of`.